The chunk-header readers and the child parser in this file declare their id, sub-type and size locals without giving them a value, then pass their addresses to read routines that can fail partway through. The early returns mean nothing wrong reaches the caller today. Even so, a compiler or analyser can report these locals as possibly used before being set, and any future edit to the failure paths could start copying indeterminate values into the caller. Every such local should hold a defined value from the point it is declared, with no change to how headers are read or rejected.

Today kiffReadChunkHeader reads three fields through a short-circuit chain and returns 0 at the first failure. It copies the values out only after all three reads succeed. kiffPeekChunkHeader reads into its own locals, seeks back to the start position, and copies out only if both the read and the seek succeed. kiffReadChunk compares the peeked values only when the peek succeeds, and ParseChildren reuses id and subType across the outer header read and each child peek. So on the paths as written, no uninitialized value gets used. The trouble is that this safety depends on reasoning across calls. Whether fileReadUint32 and fileReadInt32 write their output on failure is something I would still need to check. Tools that cannot see that far will probably flag these locals, and a later edit could easily break the invariant.

I will set each of these locals to zero where it is declared: readId, readSubType and readSize, storedId, storedSubType and storedSize, the outer id, subType and size in ParseChildren, and childSize inside its loop. I considered having the low-level readers zero their output on failure. That would reach into other code and depend on every reader honouring it. Suppressing the warning is worse, because it hides the question rather than answering it. Initializing the locals here keeps the change contained, and it changes no comparison or return value, since every success path overwrites the zeros anyway.

Nothing else has to change for this. The header-size checks and the 64-bit remaining arithmetic in ParseChildren stay as they are. A test should pin the failure behaviour down. Feeding a truncated header, shorter than the three fields, from an in-memory file should make both the read and the peek return 0. After a failed peek, the caller's output variables should be left exactly as they were, and the position should be back at the start whenever the seek succeeds.